The project load/save benchmark prints the timings for loading and saving a whole project, plus the INI class alone loading and saving the same file. To judge project overhead, someone has to divide these numbers by hand after every run. I want the benchmark to finish by printing, for load and for save, how many times slower the project path is than the INI class on the same file, measured in the same run. Both wall-clock and processor-time ratios should be shown, because the machine may be shared.

Today the binary ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints one row per benchmark and stops there. BM_ProjectLoad and BM_ProjectSave are meant to be compared with BM_IniLoadSameFile and BM_IniSaveSameFile, but nothing relates them. I can't rely on comparing across runs either: on a shared machine the absolute numbers drift, and only figures from the same run are meaningful side by side.

My plan is a small subclass of benchmark::ConsoleReporter. ReportRuns records the adjusted real and CPU time of each run, keyed by run_name.function_name, then hands off to the base class so the normal table stays exactly as it is. Finalize calls the base class first and then prints one line each for load and save. Each line gives the project/INI ratio for real time and for processor time, and mentions kNodes and the 4 * kNodes objects so the reader knows the project size. I could post-process the JSON output instead, but that needs an outside script. Custom counters inside the benchmark can't see another benchmark's result. To plug in the reporter, main has to be written by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks(&reporter), Shutdown. That needs <cstdio>, <map>, <utility> and <vector>.

Edge cases: I only record RT_Iteration runs with iterations > 0, so aggregate rows from repetitions don't overwrite the plain times. If --benchmark_filter leaves out one side of a pair, or an INI time is zero or negative, the ratio line is simply skipped and nothing is divided by zero. With repetitions, the last iteration run wins, which is acceptable for a rough figure. To check it, I'd run once with no filter and confirm both ratio lines appear and match the table. Then I'd run with a filter that drops the INI benchmarks and confirm no line is printed.